A person using a screen reader cannot count on the first screens of the app: the peer search shown at launch over the source list, the transfer overlay, and the settings opened with Ctrl+Comma. A control on these screens may reach assistive technology with no name, and nothing confirms that the overlay's progress is announced as a progress bar or that the sound setting reads as a checkable switch. These screens should expose every actionable control with a name, report the overlay's progress with its current value, and present the "Sound Enable" setting as a checkable checkbox. An app-level test should pin this down.

The app tests already drive launch, the loading overlay and the settings. The Ctrl+Comma test checks that the settings controller ends up on top of the picker, but no test asks what a screen reader would see. The view layer is gaining a way to describe views to assistive technology: a role, a name, a state and an optional value. The overlay's animated view is to report the ProgressBar role with its progress between 0 and 1. Without a test at the app level, a control that nobody has named can slip through.

I will add one test using the shared accessibility-walk support, which the picker screen tests also include. It provides accessibleNodes and unnamedControls. I set TovrinTheBest1Key to true, as the other launch tests probably do, launch, settle, and expect no unnamed controls under the opening peer search. Then I start the loading view, call changeProgressBar(0.5f, "a.jpg"), settle, and look for a ProgressBar node whose value string is "0.5". That string depends on how the walker formats doubles, so I need to check it. After stopping the overlay I press Ctrl+Comma, assert that KPSettingsController is on top, expect no unnamed controls, and require a CheckBox named "Sound Enable" that is checkable.

I am checking for the absence of unnamed controls rather than listing every expected name, because a full list would break whenever a label is reworded. The nodes I do check are the ones that matter: the progress bar and the sound switch. Each unnamed-controls EXPECT gets a message naming the screen, so a failure points to where the gap is. The test goes in its own reopened namespace block after the existing tests.